The model-equivalence test only checks output written behind the conversion, and it never exercises the reader's new mode that reads the listing ahead on its own thread. Read-ahead is about to be used for listing files. The test should prove that reading ahead together with writing behind, through the smallest buffers and arbitrary source chunk sizes, still gives exactly the model's status and output.

In expect_like_the_model, the write-behind case calls convert_text with a StreamOptions that sets write_buffer to 1 and write_behind to true. That path builds its own reader, which probably reads in place, so the new read-ahead path in ListingReader is not touched here. That path has handoffs between buffers where an unread tail shorter than WINDOW is copied into the next buffer's head room, and a failure or end-of-input arrives through take(). These are the spots most likely to drift from the model. I'll build the pipeline by hand, the same way the small-step case above it does. That means a MemorySource with an odd chunk size (1 + listing.size() % 4001), a ListingReader at MIN_BUFFER with read_ahead true, and a StringSink. I pass these to convert_stream with the write-behind options.

If no thread can be had, the reader quietly falls back to reading in place. The test still passes then, but it covers less. The status and bytes must match the model exactly. That holds for failures and early stops too, and the sink must hold nothing beyond what the model produces. The fuzz target gets the same treatment, and its header comment needs updating to say so.